When a cash book movement is entered, there is no way to tie it to an invoice it pays. The user has to settle the document separately in the ledger, so the payment and the open item can drift apart. The movement dialog should offer "Úhrada dokladu zo saldokonta - F5" to pick the document being paid and "Zruš napojenie uhrádzania - F6" to undo that link. A movement that opens read-only, such as one belonging to a permit, must stay untouched: F5 and F6 there must neither open the ledger nor change any link.

The cash movement dialog, TfrmEPokladnaPridaj, lays out the document kind, number, item, amounts and a note memo. It has nothing that connects the movement to an item in the saldokonto. It also keeps a private AmountOf helper in its anonymous namespace, which reads a currency edit and treats half-typed text as 0. The partner dialog similarly builds its own account-number row inline, with an AddDigits helper of its own. Linking a payment to a ledger document needs those same small pieces in more than one place, so I am moving them into AccountingRows. There they become AmountOf, SetupMoneyEdit, AddDigits and AddAccountRow, and the partner dialog calls AddAccountRow instead of its inline copy.

In the dialog I am adding a row below the note memo with two speed buttons. One picks a document from the ledger (F5). The other drops the link (F6) and starts hidden, since there is nothing to drop until a link exists. Both connect to click handlers on the form, and the dialog includes the saldokonto form's header so the handler can open it. I prefer buttons with keys inside the dialog to an action on the cash list. The link belongs to the movement being edited, and it should be set or cleared in the same confirm or cancel cycle as the amounts.

The edge case I care most about is the read-only dialog. For a permit movement, the form opens with Tag 3. It hides Dalsi and Nezapis, and the description is locked, and OK must leave the table exactly as it was. The new keys must not be a back door around that lock. F5 must not open the ledger at all, and F6 must not clear anything. The handlers probably need to check the same read-only state that locks the edits. Hiding the buttons alone is not enough, because the keys still reach the form. Cancelling an add should also leave any link alone, in the same way the existing test shows a cancelled add leaves the remembered document kind alone.

The test I am extending is AMovementOfAPermitOpensReadOnlyAndOkChangesNothing. Inside the dialog callback, after recording the tag, button visibility and lock state, it presses F5 and then F6 before submitting with F12. The expected list stays "3", "-", "-", "locked", and the rows read through the all query must still equal the snapshot taken before. If F5 opened the ledger, the test script would probably see an extra form and count it, so this guards both the "no ledger opens" and "no link changes" halves.

While I am in the file, the formatter rewraps several long statements. These are the Rows comparison in the VAT test, the seen stream and its EXPECT_EQ in the permit test, and the add calls in the remembered-kind test, which it splits before their first argument. None of that changes behaviour. The same rewrapping shows up in the dialog's amounts table and the picker combo call.

Beyond this test, the positive path still needs coverage: F5 on an editable movement opens the ledger, choosing a document records the link, F6 appears afterwards and clears it, and confirming persists the result. I need to check how the link is stored on the movement row before writing those expectations, so for now the test fixes only the read-only guarantee.